The FastCGI server cannot be stopped cleanly. SIGTERM, SIGINT or SIGQUIT kill it at once, cutting off requests in progress, and SIGHUP or SIGUSR1 end it too. Under a service manager that restarts it, pages are lost on every restart. It should finish what it is serving, close kept connections only between requests, leave the listening socket for the next process, and then exit. The pool also never shrinks: after a burst, every worker thread and its memory stays for the life of the process. Idle workers should leave after a while and give that memory back.

Today `serve` starts `kFirstWorkers - 1` detached threads with 1 MiB stacks and then runs `work` itself, so the main thread is just another worker. Workers take turns at `accept4`, the one that takes the last idle place starts another, up to `kWorkers`, and none ever leaves. The process ends only when the listening socket fails, after `running_workers` drops to zero. No signal is handled, so the default actions apply: termination signals kill it mid-request, and SIGHUP and the user signals end it as well.

Nothing stops or shrinks the pool, so both problems have one cause. I am turning the main thread into a housekeeper that does no serving. It blocks SIGTERM, SIGINT, SIGQUIT and a wake signal (SIGRTMIN) before any worker starts, so workers inherit the mask, and it takes them with `sigtimedwait`. Each worker unblocks only the wake signal, which has an empty handler installed without a restart flag, so `accept4`, `poll` and the like return EINTR. A self-pipe or signalfd would tell the housekeeper, but a worker blocked in `accept4` or inside a connection's `poll` still needs an interruption, and a per-thread signal gives exactly that. Each worker publishes what it is doing (accepting, serving, between requests, ended), so the housekeeper only wakes those that may leave.

Stopping must never cut a request short. A kept connection may end only where no byte of the next record has arrived, and only after the request it was opened for has been answered. So the connection interface needs a `between_requests` hook, and `serve_connection` must call it before each header, but only when `request_id` is 0 and the reader holds no buffered bytes, which means the reader needs a way to report that. `read` then returns 0 when it finds nothing, is between requests, and sees `stopping`. `wait_for` stops looping on EINTR and reports it as ready, so the caller rechecks. There is a race: the signal can land after a check but before the system call. Workers check `stopping` before `accept4`, and while stopping the housekeeper wakes accepting and between-requests workers again every 20 ms until all have ended. The listening socket stays open, since under systemd it belongs to the socket unit too.

For shrinking, the housekeeper samples `idle_workers` each second while more than `kFirstWorkers` are alive. It retires the minimum idle count over a window of samples, minus one, and subtracts those already asked so they are not counted twice. A retiring worker leaves only through a compare-exchange that refuses to take the last idle place, so one worker always waits for the next connection. Workers that were asked earlier and are still in accept get woken again. Threads become joinable, so the housekeeper can join ended ones, unmap their stacks and call `malloc_trim`. I map the stacks myself with a guard page instead of using `pthread_attr_setstacksize`, because the thread library keeps the stacks of ended threads for reuse, and a burst would leave tens of MiB behind.

Other things come with the larger pool. I set `M_ARENA_MAX` to 1 so each thread does not reserve an arena for good, and I raise the soft descriptor limit to the hard one because each worker's lookup needs descriptors. SIGHUP, SIGUSR1 and SIGUSR2 are ignored, since there is nothing to reload.

Tests should pin down the idle history: nothing before a full window, one idle always kept, a busy moment holding the surplus down until it leaves the window, and retired workers not counted again. On the protocol side, a fake connection should record where it was told it is between requests and be able to end its input there. Closing before any record, after the values, or after the first request must each produce exactly the pages and end records expected, and input already buffered must still be served.